Several settings that belong to a puzzle do not count as unsaved changes. Toggling whether clues are fitted into their cells, changing the smallest clue font size, picking another layout or changing the frame leaves the window unmarked. "Neu", "Öffnen...", "Beenden" or closing the window then drops that work without asking. Every setting a document holds should mark it as changed, just as zoom, line width or the clue font already do. The test for unsaved work should cover these settings and the title font, and it should not be thrown off by layout choices remembered in the user's settings.

Today `connectFileHandlers` marks the document as changed from a fixed set of controls. These are the numeric fields for zoom, cell width, line width, arrow size, text margin and page margin, the solution, red-sheet and black-clue checkboxes, the title line and the umlaut combo. `KleinsteSchriftEd` and `FragenEinpassenCheck` are not in those lists, and nothing connects the layout and frame choice. That is why those edits never raise the unsaved-changes question. The fix is to add the two controls to the existing loops and to connect the layout choice's `chosen` signal to `markChanged`. I use that one signal rather than hooking `AnordnungBox` and `RahmenBox` separately. It probably fires for a change of either, so the document logic does not need to know how the two boxes depend on each other.

In `TestUnsavedWork` I extend `everyKindOfChangeCounts_data` with rows for fit clues, smallest clue font, layout, frame and title font. Each row needs a matching branch. Fit clues clicks the checkbox, and the smallest font gets a Key_Up on its spin edit. Layout sets `AnordnungBox` to index 1. The title font reuses the clue-font path with the `FontChoiceWindow` answer, but clicks `BitBtn2` instead of `BitBtn1`.

Frame is the tricky row. Changing the frame probably only means something under a layout other than the first. So the test first switches the layout, which already marks the document. It then saves with `SaveOptionsFile` to a file in the temporary directory and checks that the window is no longer modified. Only after that does it change `RahmenBox`. This way the frame change alone has to set the modified flag again, and the layout change does not hide it.

The layout choice is remembered for new work in the user's settings. If one test row leaves index 1 stored, a later new form would start at index 1. Then `setCurrentIndex(1)` would change nothing and the layout row would fail for the wrong reason. Worse, real user settings would leak into the test, and the test would write into them. So `initTestCase` enables `QStandardPaths` test mode, and `init` clears the wabrix `QSettings` before each test. The existing `ModalAnswers` setup stays as it was.